The tooltip on a grid box, which says what that row now means, is only refreshed when focus leaves a box after typing and when the language changes. It can lag behind what the box holds. It should always match the row's current text and language when the user points at it.

Today each node and correction box binds wxEVT_KILL_FOCUS to OnEditLeft, which refreshes its row's tooltip. ShowLabels also calls ShowRowTooltip for every shown row. Any other change to a box's text, such as probably the pair-same-names command, leaves a stale tooltip until something else triggers a refresh. Adding more refresh calls after each programmatic change would never be complete. A tooltip only matters when the pointer is over the box, so I compute it on wxEVT_ENTER_WINDOW in OnEditEntered. It is then built from the current text and the current language every time, so ShowRowTooltip and its call in ShowLabels can go.

The handler must Skip the event so the box keeps its normal hover behaviour. The destructor's unbinding has to switch to the new event, and so do the edit lambda in CreateControls and probably the binding of extra rows in ShowRows. A test should set a box's text without focus changes, send an enter event, and check the tooltip. It should then switch language and check again.